Block writes to an STM32 are sometimes judged failed by how long the ACK took to arrive, measured against the configured baud rate, rather than by the target's answer. A write should succeed or fail on the bootloader's ACK alone, as the protocol defines.

Today ProgramStm32 and ProgramStm32Any copy their baud argument into Stm32Link's lineBaud. When lineBaud is non-zero, Stm32WriteBlock notes the time before ComWrite, waits for the ACK, and then returns 1 if less than (count + 2) × 10 bit-times have passed. The idea is to reject an ACK from a bootloader that was reset mid-block and took a 0x7F data byte as its sync. The check depends on two things the link cannot vouch for: that the configured baud matches the real wire, and that the monotonic clock and the port's write timing are fine enough to be compared to a few milliseconds. When either does not hold, the check can fail a good write. It also applies to a block with no 0x7F in it.

So I am dropping lineBaud from the link's public members, dropping the timing code, and having Stm32WriteBlock return Stm32WaitAck() directly. Checking the written flash is then left to the verify pass. Both program functions stop setting the field. I still need to check whether their baud parameter is used anywhere else in them, and whether any other caller sets lineBaud. The test AnAckBeforeTheBlockCanHaveLeftIsNoAnswer pins down the timing rule, so it is removed.